Several test files have lines that run past the project's column limit: long byte-reading helpers, long EXPECT_EQ comparisons, and table-store lambdas. Because of this, the formatter reports differences and reviewers have to scroll sideways. Bring these tests into line with the formatter's output. This is layout only. Each check must still test exactly what it tests today.

In this writer test, two lines are too wide. The first is the one-line body of u16At, which ORs the low byte with the high byte shifted left by 8. The second is the EXPECT_EQ that compares files.sndata.substr(14 + 5518, 31) with the first state's bytes. The same patterns appear in the loader tests, the waiting-officer tests, and the column-description stores, so I'll re-wrap them all in one pass. Mixing styles across files would just bring the formatter noise back.

I'll wrap at the formatter's break points rather than rewriting anything. I could split u16At into named locals, and that would read better, but it changes code rather than layout. That's a separate decision. So the shift stays inside the cast, breaking before the << 8. The EXPECT_EQ breaks after its first argument and lines up with the open parenthesis, matching the profile comparison just below it. Nothing changes in semantics: operator precedence, the offsets 14 + 5518 and 14 + 31, and the lengths stay as they are. The tests need no new assertions. They should pass unchanged, and running the formatter again afterwards should produce no differences.